The public compiler and interpreter classes expose things only our own tests and packaging code should use. A host can call the non-consuming compile, take the line table, package a program by hand, read the size threshold at which compilation switches to statement-by-statement, or build an interpreter straight from raw code or a packaged program. None of this is meant for embedders, and exposing it ties us to details we want to change. These entry points should leave the public headers, while the test suites keep the same access through internal headers and keep checking the same behaviour.

Today `VeskCompiler` carries `compile_nonconsuming`, `take_lines`, `package_program`, the `kStreamFrom` constant and a private `ensure()` as members in `vesk/compiler.h`. `Interpreter` has a constructor that takes code directly, plus `from_program` and `lines()`. The end-to-end tests depend on all of these. `build` compiles with `vc.compile_nonconsuming`, falls back to `Interpreter({})` when compilation fails, and wraps the code with `Interpreter::from_program(vc.package_program(...))`. The large-script test sizes its input from `VeskCompiler::kStreamFrom` and reads `vc.take_lines()`.

The cause is simple. These are test and build plumbing, yet they sit on the types every host includes. A project already has `compiler/internals.h` and `interpreter/internals.h`, and `internals(interp)` already reaches into interpreter state, so the natural home is a friend helper: `VeskCompilerInternals` and `InterpreterInternals`. Their static functions take the public object and touch its private members, and thin free functions `vesk::compile_nonconsuming(vc, ...)`, `vesk::take_lines(vc)` and `vesk::package_program(vc, ...)` sit in the internal header so call sites stay readable. I could have marked the members private and added `friend` declarations for each test fixture. That spreads test names into public headers and breaks whenever a new test appears, so one internals friend per class is cleaner. Deprecating the members first isn't worth it either, since nothing outside this project should be calling them.

The compiler side is mostly mechanical. `ensure` and `compile_nonconsuming` become statics on `VeskCompilerInternals` that reach `vc.compiler_`, `vc.interrupt_check_` and `vc.out_of_memory_room_`. The streamed path threads `vc` through as well. The public `register_callable` and `register_property` now call `VeskCompilerInternals::ensure(*this)`. On the interpreter side, the raw-code constructor becomes `InterpreterInternals::from_code`, and `lines()` is read through `internals(...)`. `Interpreter::from_ir` stays public, and the tests keep using it unchanged.

In this test file I need both internal headers. The failure path of `build` still has to return some interpreter, so it uses `InterpreterInternals::from_code({})` in place of the old empty constructor. `whole.compile_nonconsuming(*tree)` is a call on the internal `Compiler`, not on `VeskCompiler`, so it stays as it is. The comment that mentions `VeskCompiler::kStreamFrom` needs to follow the constant to its new place, otherwise it points at something that no longer exists. Every other file that used the old members has to move too, including the tracing and positions suites. Any remaining host-facing code or examples probably still need a look.

The edge case I care about is the large-script test. It depends on the threshold to build an input of at least `kStreamFrom` bytes and then asserts that the size really is that large. If the constant's value or meaning drifted during the move, the test would quietly stop exercising the streamed path. Reading it from `VeskCompilerInternals` keeps that coupling exact. Line tables must also still come from the same compilation, so `take_lines` is called after the streamed compile, just as before.

What the tests should pin down is unchanged behaviour through the new access paths. A streamed compile should match a whole-tree compile in its printed program, its line table and the order of host checks. A second compilation should still start slots at zero. Wrapper names should survive the IR text round trip. If the suites build against the slimmer public headers and these expectations hold, the move has cost nothing.